The boolean (CSG) code spreads its tolerances across several files as bare numbers and local constants. The same kTol is used for unrelated jobs: the grazing-ray test, seam joining, gap closing and on-plane reach. It is hard to see what each threshold means or to tune one without disturbing the others. Each tolerance should have one clearly named definition in a single place.

In this file, height_check rejects a triangle when any corner lies closer than kMinHeight plus a millionth of the largest coordinate to the line through the other two. kMinHeight is a file-local 1e-4. ray_parity skips faces the ray grazes by comparing |dot(n, m)| against kTol, which is a distance tolerance, but here it is used as a cosine. The face classifier elsewhere has the same mix-up, and it also keeps its own kParallel of 0.9999. So one constant carries both meanings, and the values sit scattered through the code. I am moving them all into a shared csg_tolerance header that the common header includes. There, kTol keeps its distance meaning, and each other use gets its own name.

In this file, the height test becomes min_height(largest). That keeps the sum-with-relative-term form in one helper instead of an inline expression. The grazing test becomes kGrazingCosine, which classify_face also uses. The intended values should not change, though I still need to confirm the header reproduces 1e-4 + 1e-6·largest and the old kTol value for the cosine. A test should pin down that thin-triangle rejection and the ray-parity results come out the same on the existing fixtures.